The `quadro`, `lote` and `conferencia` commands all take `--inicio`, `--fim`, `--unidade`, `--banco` and `--estrategia`. Each command reads and checks these options with its own copy of the same code, and the copies have already begun to differ in small ways. A fix to one command's handling can silently miss the others. I want these shared options read and validated in one place, so that all three commands accept the same values, use the same defaults and give word-for-word the same error messages. Starting with `conferencia` is fine, as long as its current behaviour is preserved.

Today `interpreta` for `conferencia` declares its own `inicio`, `fim`, `unidade`, `banco` and `estrategia` options next to `csv` and `pdf`, then checks them by hand. It requires both dates and parses them as dd/MM/yyyy, rejecting either one with a "use DD/MM/AAAA" message. It accepts only "1" or "1000" as the unit, with "1" as the default. It rejects a `--banco` that is set but blank after trimming. It allows only "sql" or "memoria" as the strategy, and falls back to `TdmBase::estrategiaConfigurada()` when that option is absent.

The trouble is that `quadro` and `lote` carry nearly the same block. The copies already drift. `quadro` wraps the date parsing in a small `leData` helper, puts the "program's own setting" comment in a different spot and names the enum `TdmBase::Estrategia`. `lote` writes into a `lote` object and also into `pedido.banco`. None of these differences is intended. They are what copying produces, and the next fix will widen them.

I'll move the five options and their checks into one struct that both registers the options on a parser and interprets them after parsing. It returns an error string the same way each `interpreta` already does, and exposes the parsed values as fields. Keeping the `QCommandLineOption` objects as members is convenient, though `isSet` and `value` look an option up by its name rather than by instance. A free function returning only values would have to repeat those option names. The options each command owns, here `csv` and `pdf`, stay local and are added after the shared ones. Then `conferencia` just copies the struct's fields into `pedido`.

Behaviour has to stay exactly the same. The check order inside the shared routine should remain: missing dates, then bad start date, bad end date, bad unit, blank database, bad strategy. That way the first reported error is unchanged. The messages must match the current texts character for character. An unset `--banco` still has to yield an empty string, and the unit default still "1". In `conferencia` the period checks still run after the unexpected-positional check, as now. One thing may shift: option registration order, and so the order in generated help. That seems harmless, but I'll look at it.

The same rewrite goes into `quadro` and `lote`, and the new implementation file needs adding to the build. The struct stores an `EstrategiaCalculo`. `conferencia` already assigns that type, but `quadro` uses `TdmBase::Estrategia`, so I need to confirm the two are the same type, or the assignment there won't compile. After the change, includes such as `QDate` or `TdmBase.h` in this file may no longer be needed, and that deserves a look.

Tests should call `conferencia`'s argument parsing with each failure case. The cases are a missing `--fim`, a malformed date, `--unidade 10`, `--banco` set to whitespace and `--estrategia foo`, and each should assert the exact message. The valid paths should check the parsed dates, the unit of 1 by default and 1000 when given, an empty database when unset, and the configured strategy when `--estrategia` is absent. Running the same cases through `quadro` and `lote` would confirm that all three now agree.